When root installs a package into a folder owned by another user, the unpack should run as that folder's owner in a separate program, rather than in a child split off from the installer. Nothing in the folder may end up root's, and nothing the owner swaps in may lead root elsewhere.

Right now unpackAt sits in the file's anonymous namespace. It is reached only through the in-process child (runInChild), which may already have switched to the folder's owner. It takes an `as` identity that it passes to runTar, and runTar only uses it to build tar's environment. I want a separate as-user program to run the staged unpack. So the function has to be reachable from outside: I'll move it out of the anonymous namespace, declare it in this internal header and drop the `as` parameter. Inside the as-user program the process already is the owner, so it calls runTar with nullptr. For the path that still starts tar from root, runTar should set start.identity from `as` itself, next to the user environment, instead of assuming the caller has already switched.

The header comment has to say that it needs no toolkit and writes no log. Its result is empty on success, or a record and detail on two lines, and the program must hand that back faithfully. It still sweeps the staging left by a killed unpack, and it refuses device nodes and pipes. Tests should check that the unpacked files belong to the owner, that stale staging is swept, that a package with a special member is refused whole, and that the error text comes back unchanged. Where the as-user program picks this up still needs a look.